When the parser gets text with no complete tag, such as a plain-text server answer like "OK" or "Error 12" followed by a cut-off tag, that text is thrown away and the root has no value. Callers need the root's value to hold the trimmed, entity-decoded text, so that such answers can still be read.

Today Parse gathers character data between tags. When no further '<' is found, it breaks at once, treating the tail as text that belongs to no element. So input with no tag at all, or input whose only tag is unfinished, never hands its text to anyone. I want the text after the last '<' search still added to characterData. At the end, if no tag was ever completed, the root takes that text as its value. I judge that by the root still having an empty name, no children and no value set. I don't want to remove the break's rule in general, because "<a/>tail" must still drop "tail".

Edge cases I need tests for. Surrounding spaces are trimmed, while inner spacing stays. Text up to an unfinished tag like "Error 12 <a k=\"v" becomes the root value. A leading comment is skipped, and entities are decoded, so "x &amp; y" gives "x & y". Empty input still gives an empty value. I should check that CloseElement and EndCharacterData set m_bValueSet for elements that already have a value, so the guard can't overwrite one. The header also needs the new helper's declaration.